The mail export tests no longer match the project's formatting rules: several statements run past the column limit and break in ways the formatter would not produce, so every formatting check flags this file. The error case for a missing sender also checks its expected substring against the older Czech wording. Once the message reads with "adresa odesílatele", that case fails even though the behaviour is right. I want the file to be formatter-clean and the sender error check to match the current message, so the suite passes and formatting checks stay quiet.

The mail tests work as they stand. What is wrong is form and one stale expectation. Several lines go past the limit the rest of the tree keeps to: the recipient list comparison, the findChild/setText chains in the dialog test, the Czech pangram in the header test, and the expected recipients list at the end. The other files I am touching get the same treatment, with long statements wrapped and trailing comments realigned, so this file should follow the same style rather than stay the one that fails the check.

For these lines I let the formatter's output decide and add nothing of my own. Chained calls like findChild(...)->setText(...) break before the arrow with a continuation indent. Long initialisers move their right-hand side onto the next line. The QStringList literal wraps inside its braces, while the QVariantList literal stays whole on its own line. The case table in ErrorsAreShownInCzechWithTheCause works the other way for one entry: the "nothing listens" entry now fits on one line and should be joined. The "header injection" lambda is too wide and splits so that the name, the lambda and the expected text each get their own line. I keep assertion logic, argument order and literals exactly as they are. A hand-tuned layout would just be undone by the next formatter run.

The one change in meaning is the "no sender" case. It clears FromMail and expects the shown error to contain a Czech fragment about the sender address. The test currently looks for "adresy odesílatele", the genitive. The message now uses "adresa odesílatele", so the substring check has to follow. I only check the fragment and not the whole sentence, because the other cases also match short, stable pieces ("není zadán příjemce", "není platná", "není platný název"). That way the tests stay tied to what matters, the cause being named in Czech, and not to exact punctuation. I should still open the mail export source and confirm the exact string it builds. Guessing the form here would give a test that passes or fails for the wrong reason.

I am also bringing ScopedEngineErrorHandler from varnok::report into scope, next to the existing whenModal using-declaration. It is probably used further down the file to catch engine errors during a send. I need to check that it is used, or a warning-clean build will complain about a dead declaration.

Edge cases are few, since no logic moves. One thing to watch is the literals with Czech diacritics and the en dash in the header test string. Reflowing must not touch their bytes, or encodeHeader round-trips a different string and the decode comparison breaks in a confusing way. The same goes for "\r\n" in the injection case: it has to stay an escape sequence and must not become a real line break. Wrapping the lambda onto its own line is fine as long as the literal stays whole.

The test to pin down is the existing suite. SendsTheReportAsPdfAttachment, the dialog test, the Czech error table and the encoded-word test should all pass unchanged, and the "no sender" row should now match. A formatter dry run over the file should report no changes, which is the real proof the reflow is complete.